When the program is killed by SIGHUP, SIGINT or SIGTERM while its full-screen menu is up, the terminal is left broken: it stays on the alternate screen, the cursor stays hidden, echo and line editing stay off, and a line count set by a line switch such as /50 is never put back. The exit path also only restores counts that are DOS text modes, so a terminal that started at 24 lines stays at 50. A signal should still end the program with that signal, but only after the terminal is whole again, even while a message box is open.

Today start_full_screen registers restore_screen_at_exit, which ends newt and asks for the line count measured at start. That runs only on a normal exit. A default-action SIGTERM, SIGHUP or SIGINT ends the process without running it, so newt's raw modes, the alternate screen and the hidden cursor all survive into the shell. The put-back also goes through dos::_set_screen_lines, which gives up unless the count has a text mode. A terminal measured at 24 or 60 rows is never resized back after /50. It also sends a request with no line switch at all, because 43 counts as a DOS mode. That is why the existing test expects "\x1b[8;43t" at exit with no arguments.

I am splitting the line request in the screen code. _set_screen_lines keeps the DOS-mode filter for the start. The exit path uses request_screen_lines, which sends any count of at least 1, but only to a tty. The exit handler should resize only when a line switch actually changed the size. So with no switch nothing is written either way, while /50 on a 24-row terminal gets "\x1b[8;24t" back. The same holds for /60, which requests nothing at start yet still puts the measured count back.

For signals I considered setting a flag and letting a newt form timer notice it. The code already suggests that route, but a message box runs no form timer, so a signal arriving during the F1 "Could not open the help file" box would sit unhandled. Instead the handler for the three signals gives the terminal back itself: modes, screen, cursor and line count. It then resets the signal to SIG_DFL and raises it. The signal stays blocked while the handler runs and is delivered with the default action as the handler returns, so the parent sees a real death by signal, which a shell reports as 128 plus the signal number. The handler's mask holds all three signals, so a second one cannot interrupt the restoration halfway. A signal that was already ignored at start, as under nohup, stays ignored. The parts that must not be cut off mid-way can block these signals for their duration. I also still need to check that the restore path only does things reasonable inside a handler.

The edge cases are a signal before the menu exists, a second signal during restoration, and the put-back when the measured count is odd. Counts below 1 must produce no request, and writes to a file or pipe must produce none either.

In this test file, run_on_pty gains an optional signal. Once "removing them." appears it sends that signal instead of F10. raw_run records the terminating signal next to the exit status, which stays -1 when the process did not exit. The line-count table changes the no-switch 43 case to expect nothing. It adds 24-row cases for /50 and /60, a SIGTERM case under /50 that must still restore 24, and a SIGHUP case without a switch that must request nothing. Every case also checks that "\x1b[?25h" comes after the last drawing.

A new test drives the program under tmux with /50. It sends SIGTERM, SIGHUP and SIGINT at the menu, and SIGTERM again inside the help message box. It expects exit status 128+sig, the menu gone, alternate_on 0 and cursor_flag 1 for the pane. The pane's stty output must show echo, icanon and isig, and intr = ^C. That needs signal, modes and pane on the terminal helper.